Small wall tiles in the GDI table painting must cover exactly their cell: 22 by 23 on the side views and 17 by 26 otherwise, with the tile's two-pixel key border showing the cloth. The size should be fixed when each tile is chosen, not patched afterwards.

In PaintWallGdi each wall tile's Cell is built with zero width and height, face-up or back depending on r.nFace. The real size is then written into c.width and c.height before Blit. If Cell or Blit relies on the size from construction, those zeros could leak through, and the cell is left mutable for no reason. I'm not certain that happens, so it still needs a look. Either way, building the cell fully formed removes the doubt. I'll compute w and h once from side (nView 0 or 2), pass them into both Cell branches, and make c const. The sizes stay as they are.

I considered keeping the post-assignment and just checking Cell. But a single const construction is clearer and can't drift between branches. The GDI paint test should probe a face-up wall tile along its middle row and column. It should find background at one pixel in from each edge, the tile mark at two pixels in, and background again at w−2 and h−2.